This file does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit: the unsaved-data message, two `connect` calls, the update question check and the settings write. Trailing and namespace-closing comments use two spaces before `//`, and a few one-statement member functions sit on a single line. Please bring the file into the shared style without changing any behaviour. Mixed styles make reviews noisy, because unrelated reflows show up beside real edits to the surrounding panels.

The file builds the main panel: it creates the status bar, home panel, shadow, property sheet and notice popup, routes commands through `onCommand`, and builds the help menu. None of that needs to change. The problem is purely layout. `kUnsavedText` is continued with the second literal aligned under the first, which pushes the line far to the right. The two `connect` calls for `applyRequested` and `closeRequested` are too long, as are the `askYesNo` test in the `HelpUpdate` case and the `SettingsStore(...).write(...)` call under `CmdStoreAdView`. `addSheetPanel`, `showSheetPanel`, `resizeEvent` and `showUpdateNotice` are written as one-line functions. Every trailing comment, including the two `// namespace` closers, has two spaces before the slashes.

The cause is that the code drifted from the style now being applied across the project. That style uses a narrower column limit, a single space before trailing comments, and function bodies on their own lines. The neighbouring home panel and application sources are being reflowed the same way at the same time, so this file has to follow or it will stand out. I reformat the whole file in one pass rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the file half-converted, and every later edit would drag reflow noise along with it.

Where a line breaks, I follow the formatter's natural choices rather than hand-tuning. The initializer list of the `MainPanel` constructor is repacked to fill each line, so `m_home(nullptr)` moves up and `m_notice` gets its own line. The lambda in each long `connect` call goes onto a continuation line. The `== QMessageBox::Yes` comparison wraps after the operator. The settings write breaks before `.write`. The help menu's `items` array is rewrapped, but it still holds the same five captions in the same order, and the loop still runs `i < 5`. The `CmdNoticeClicked` connect and the `confirmLeaving` body stay on one line, which suggests they already fit the limit.

The string literals are the main edge case. The messages are Japanese UTF-8, so a column count based on bytes would differ from one based on characters. I only add a break after the `=` of `kUnsavedText`, leaving the break between its two adjacent literals where it is. The text itself, including the embedded `\r\n`, must stay byte-for-byte identical, because it is passed through `QString::fromUtf8`. `kUpdateQuestion` is already split that way, so it stays as it is. The Japanese captions passed to `askYesNo` and to the menu items keep their exact contents.

Nothing else in this file has to change along with the formatting. The home panel gains a log setter, which the application wires up elsewhere, but that does not touch this file. I also leave the comment on the `default` branch of `onCommand` alone, since it already fits. The comment text after `relayoutCharts()`, `putBack`, `openHelpMenu()` and `m_home->onCommand` keeps its wording; only the spacing before it changes.

There is no new behaviour for a test to pin down. The check is that the file compiles unchanged in meaning and that the existing home panel and main panel tests still pass. A formatter run over the file should report no further differences, which shows it now matches the shared configuration. If I want extra assurance, I can compare the string constants before and after to confirm the user-visible messages are identical.